The convert dialog forgets its size and position. It opens at its default size and place every time, even after the user resized or moved it. It should reopen where and how it was last closed. A first start, or a window closed without ever being shown, should not overwrite what was stored.

Today LoadDialogSettings reads the options and "UserName" (only when it is text), and SaveDialogSettings writes the options, lists and user. Nothing about the window is kept. I add an optional geometry to DialogSettings, stored under its own "Geometry" key. It holds the opaque bytes from QWidget::saveGeometry, which restoreGeometry can take back and which lets Qt put the window back on a screen that still exists. Separate width/height/x/y integers would lose that. On load I accept the value only if it really is a QByteArray, so a stray string such as "800x600" reads as none. On save, an empty optional writes nothing, so a dialog destroyed before it was shown keeps the earlier geometry.

The dialog itself probably still needs to fill the field on close and restore it on construction. The settings tests should pin four things: the bytes round-trip unchanged, anything else stored under the key loads as none, saving without a geometry leaves the stored bytes alone, and reopening restores both size and position.